The room editor's size helpers, which compute volume and floor area from the dimensions, handle results outside the fields' range badly. A volume above its limit is written into the field in its error state and only refused later, at apply, under the room's name. A product smaller than the field's finest step is written as a misleading 0 or in exponent form. Each helper should refuse such a result at once, with the field's own message, write nothing, and put the cursor in the dimension most responsible. Clicking a surface list column header must leave the surfaces in their order. The surface panel should refuse U-value and window-type references exactly as the pre-calculation check does.

Today a click on the volume helper (probably MyLabel18) for the hall of 1.000 × 1.000 × 200 m writes 200.000.000,0 into vraumtxt and marks it in error. Nothing is said until Form2cool refuses the apply with "Raum "Zeichensaal": Raumvolumen: Die Zahl ist zu groß (höchstens 20.000.000,0).". That is too late and too far from the cause. The user sees a wrong number sitting in the field and learns why only when leaving the room. The other end has the same gap. Dimensions of 0,01 and 0,04 give a product far below the field's step of 0,1, and the field has no honest way to show it.

I want the helper to behave as if the user had typed the result. Out of range, it shows the field's own message, without the room prefix, and leaves the field as it was. So vraumtxt keeps "1,0" and is not in error. The floor area of the same hall, 1.000.000,0, is exactly at its bound, so the area helper still writes it and Araumtxt is clean. For the tiny room both helpers refuse with "Die Zahl ist zu klein (mindestens 0,1)." and leave their fields at "1,0". A control case of 0,5 | 0,6 | 0,4 must still write 0,1 and 0,3 with no message. That case proves the lower limit is the field's step and not something stricter.

The cursor has to go somewhere useful. I considered always focusing the first dimension. It is simpler, but for 150 | 1.000 | 150 it would point at the width when the length is the one at its limit. So I pick the dimension nearest its own bound. When several are equally close, the width wins, which is where the all-at-bound hall lands (raumbtxt). The second case puts the focus on raumltxt. Tests should pin down both the single message and the focus target.

The surface list needs a decision. Row i refers to record i of Arbeitsraum.Waende. The old test sorted the view through SetSortSpalte and SortByColumn and only checked that row texts were ordered. Sorting the view alone breaks that mapping, so "aktualisieren" would write into the wrong record. Sorting the records too would silently reorder the room's stored surfaces. I'd rather a header click sort nothing. The test clicks the header with Columns().HeaderClick(0), then checks that every record's Typ is unchanged in order. The comment above the test has to say this instead of promising a sort.

The comparison test between the surface panel and the pre-calculation check covers bounds and neighbour temperatures but not the catalogue references. An outer wall's Ks can be a title the catalogue holds ("AW1"), the same title in another case ("aw1"), an unknown title, empty, a number such as "2,6", "1e5" or "1e308", or "0", which the calculation would look up as a title. A window's fenstertyp can be a known type, an unknown one, "-" or empty. Running each through vergleichen keeps the panel and the check from drifting apart. I assert first that surface 1 is WandAW and surface 0 is WandAF, so the cases hit the right kind.

Elsewhere the helper logic in the editor and the header-click handling of the surface list must change to match. The hall's refusal at apply probably no longer occurs through this path, so whatever tested it there has to move here. Other tests may have to stop relying on the surface list sorting.